The start world the game writes into its original slot has no neural-network weight files. Reading a world now loads the six networks' weights from the world's folder, so a fresh start world would lack them and each read would report unreadable files. The start world needs fresh weights for all six networks, which later training can overwrite.

WriteStartWorld stages the world: it saves the world file, the Position record and the lands into the stage's tmp folder, then clears the map and groups. Every world read now loads the attack, defense and evade networks and their three second copies from that folder. So the start world also needs six weight files, or every start-up would report errors and leave the networks as they were. I'll write them right after Position, while still staging into tmp. Each one is the StoreWeights bytes of a newly built NNAttack, NNDefense or NNEvade, stored under that class's kDefaultFile name or under NetworkSet's kSecondAttackFile, kSecondDefenseFile or kSecondEvadeFile. The second copies get fresh networks of the same kind.

A small table of name and bytes pairs, written in a loop, keeps the six together and needs <utility>, <vector> and TrainingRecords.h. The data program's training overwrites these files later, so untrained weights are fine here. The StartWorld test should check that the original slot holds all six files, named NNAttack.dat, NNDefense.dat, NNEvade.dat, NNSPAS.dat, NNDSS.dat and NNES.dat. The fuzz seed folder needs the same files too.